When a user pairs this computer with a workspace and the server is down or unreachable, the app opens the browser anyway. The browser then shows a gateway error or a page that never loads, and the app keeps waiting in the browser step with nothing useful to say. What we want is for the app itself to notice that the workspace server cannot be reached and show that on the pairing row, with a plain "couldn't reach your workspace" sentence. Pairing should then be open to retry, and the browser should not be opened at all.

Right now deviceKeyPrepared makes the PKCE verifier and state and stores them in pendingVerifier_ and pendingState_. It arms the callback validator, sets the phase to prompting, builds the pair URL and hands it to startAuthSession. The browser is the first thing that ever talks to the server. If that server refuses, times out, or a gateway answers 502, 503 or 504, the app never learns of it. The row sits in "prompting" until the user cancels.

My plan is to ask for the page first, off the main thread, before anything about the flow is committed. I'll build the verifier, state and URL into a small PairingPage value up front. A free function takes a transport and that URL, does a GET, and returns a message when there is a transport error or a gateway status. Every other status, including 4xx, is left for the browser to handle. The committing half becomes openPairingPage, which sets the pending fields, the validator and the flow, and only runs once the probe clears. If it also ran before the probe, a failed probe would leave a validator armed for a page that never opened. While the probe is in flight the phase stays "preparing". The transport's idle limit bounds that wait, so no timer of my own is needed. When the result comes back I check pairingAttemptGoesOn(attempt), so a cancelled or restarted attempt is dropped. If the probe itself throws something other than a transport error, runThenDeliver logs it and I fall through to the browser rather than block pairing. If there is no transport, I open the page directly, which keeps the existing tests working.

The Environment needs an optional shared transport, and the app wiring gives it a CurlHTTPTransport. Tests should pin down three things: a gateway status or transport error yields a retryable failure naming the host, any other answer opens the browser, and a result that arrives after the attempt was superseded does nothing.